The extension-to-MIME table in `content_type_for` is laid out two entries per line with hand-padded columns. This no longer matches what the project's formatter produces. Running the formatter rewrites these lines and creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change to which types are returned.

`content_type_for` holds a static constexpr array `kTypes` of extension and content-type pairs. Right now they sit two per line, manually aligned, and `.txt` is alone on the last line. Judging by the text, the rest of the function takes the last slash and the last dot in the path and probably looks the suffix up in this array. The problem is layout only. The hand alignment disagrees with the formatter, which packs the initializer three per line with its own column widths. Any later edit to this file would pick up a reformat of the whole table. I will take the formatter's layout as given rather than hand-tune it or wrap the table in format-off markers. Those markers would just keep a second style alive.

The entries must stay exactly the same, in the same order. Order could matter if the lookup stops at the first match. The trailing comma stays, since it keeps the formatter's one-entry-per-column packing stable. Nothing changes at runtime, so no new test is needed. The existing content-type tests for extensions such as `.woff2` and `.woff`, and for paths with no extension, should still pass unchanged.